The icon-strip hit test checks the cell edges at 31.5 and 543.5 directly, duplicating edge checks that belong with pressing the bar itself. Keep this test on cell width and table contents, without losing coverage of a mid-strip cell boundary.

Today the test calls IconAt on both sides of the first boundary (31.4 and 31.6) and at and past the last one (543.4, 543.5, 544.0). It also checks 63.4 and reads two IconTable entries. I want the edges at 31.5 and 543.5 to be pinned where the bar is actually pressed, in form1_test, so this unit test stops asserting them a second time. I still need to confirm that form1_test really covers both edges before I drop them here.

Dropping them would leave the test checking only one side of any cell boundary. So I add 63.6 mapping to icon 3, which pairs with the existing 63.4 to give one full boundary check in the middle of the strip. I keep 1.0, 543.4 and the two table rows (CalcTree at index 15, "History Log " at 16). A comment will say where the outer edges are tested.